Our GoogleTest suites use bare names like BlendColorTest, RegionTest and ControlTest, whatever the layer they exercise. When several test files end up in one binary, or when a gtest filter is used, nothing in the name tells which layer a failing test belongs to. Broad names may also clash as more suites arrive. Every test suite should carry a prefix naming its layer: the platform layer or the shared drawing layer. Then a filter like SharedDraw* or Platform* selects one layer cleanly.

This file's suites (HtmlColorToColorTest, BlendColorTest, ThemeAwareColorTest) test colour helpers from the shared drawing code: HtmlColorToColor, BlendColor, BlendColorRatio, AddToColor and the theme-aware colour lookup. Their names say nothing about which layer they cover, so a run that mixes layers gives a flat list. A name like BlendColorTest could probably also clash with a platform-level test of similar scope later on. The fix is only a matter of naming. The test bodies, tables and expectations stay as they are.

I am renaming each suite with a layer prefix, SharedDraw for this file. This keeps the suite granularity that exists today. I could instead merge them into one SharedDrawTest suite, but that would mix unrelated fixtures and lose the per-helper grouping in reports. A gtest environment or a filter-only convention would not solve the clash either. The other two tests under BlendColorTest (RatioRoundsHalvesToEven, AddToColorClamps) must move to the same new suite name along with the Table case, so that they stay grouped.

This has to be done consistently across the other test files. The scheme, text, cf-classes and sample-sheet suites get SharedDraw. MulDiv, rect, region, control, align and screen get Platform. Anything that refers to the old names, such as CI filters or scripts that pick the sample-sheet test by name, still needs a check and probably an update. No new assertions are needed. The point to confirm is that every suite still registers, and that the counts under SharedDraw* and Platform* add up to the full set.